The R7 clock code reads device replies through a raw JSON value type and a set of loose helpers (jsonText, jsonAt, loadJsonObject). Each caller picks apart the reply its own way: the poll and status readers, the version and settings readers, and the clocking download and delete code. We want every R7 call to read and build JSON through the project's shared platform JSON facilities, so there is one way to get a text member from a reply. The poll and status results, and the log and result text built from them, must stay exactly as they are today.

Today the poll file declares each reply as a Json value and reads members with jsonText(reply, "member"), passing C-string member names. readUserNumber and readTemplateMembers take a const Json&, readPoll fills R7PollResult from about a dozen members, and blnR7GetStatus builds its status text with a small lambda that also goes through jsonText. Both blnR7PollDevice and blnR7GetStatus declare a Json, hand it to getJsonObject, and read from it once it is filled.

The problem is not a wrong result. The R7 code talks to JSON through a raw library type and ad hoc helpers, when the platform layer already has a reader and a writer for this. The download code in another file already builds a delete body by pushing into a Json array and walks the Clockings list with raw is_array and is_object checks. Moving every R7 file onto platform::JsonReader and platform::JsonWriter puts JSON handling in one place and lets the raw helpers go.

In this file the change is mechanical. Every Json parameter and local becomes platform::JsonReader, and every jsonText(reply, "x") becomes reply.text(u"x"_s). readUserNumber and the status lambda still receive a const char* member name, and their call sites pass literals. Rather than change those signatures and every caller, I keep the char pointer and convert it with QString::fromLatin1. The member names are plain ASCII, so that conversion loses nothing. getJsonObject has to accept a platform::JsonReader& in place of a Json&, so its shared definition changes with this. The version and settings files call it the same way and change at the same time.

The behaviour to keep is how missing members are handled. The code relies on jsonText returning an empty string for an absent member: readUserNumber returns true on empty, TemplateType and DateTime only overwrite when non-empty, and the status lambda skips empty values. The counts go through toInt(), which gives 0 for empty text, and ClockingsPending is only set when NumberOfClockings > 0. JsonReader::text must therefore give an empty QString for a missing member and the same text for string, number and boolean members. I still need to confirm that against its implementation. If numbers came back formatted differently, for example "5.0" where "5" is expected, toInt() would fail and the clocking count would silently read as zero.

Beyond this file, the download code swaps its range loop for an index loop over list.arraySize() with objectAt(), and treats a missing element as the type-mismatch fault. The delete body is written through path-style keys like Clockings[%1].ID. Its compact output has to match the old jsonBytes output closely enough for the clock to accept it. The old Json includes and helpers can probably be dropped once nothing refers to them.

Tests should feed a poll reply with all members present and check every field of R7PollResult, plus run.TemplateType and ClockingsPending. A reply with members missing should leave DateTime and TemplateType untouched, give zero counts, and let an empty user number pass. A non-numeric user number should still be reported. A numeric numberOfClockings should parse to the right count. The status text should be byte-for-byte the same as before, with empty values skipped.